The utility filters lack a Queue filter with its own property page. Users need a queue whose maximum number of held samples ("max_samples") can be viewed and changed from a titled page ("Plenor Queue Properties"), the same way as the writers. The page tests should cover the queue: the page exists, shows the current limit, and applies an edited value.

The page tests already loop over a table of filter CLSIDs and their expected titles, checking that each one opens a page with that title. In the same test file, CheckBoxAndFileNameFields drives the writers' pages through OpenFrame, Apply and Get. The queue filter is probably being registered alongside the writers, with one input and one output pin that take any type. So its page belongs in both places. I am adding CLSID_Queue with the title "Plenor Queue Properties" to the title table.

For the field test I reuse the existing helpers and do not write a new test. I check that the page's Describe text contains "3", which is the default limit I expect. Then I press the arrow of spin field 0 twice, apply, and expect "max_samples" to read back as "5". This pins down the default, that one arrow step moves the value by one, and that Apply writes the parameter. The earlier writer frame has to be closed before the queue's frame is opened.